In `wasapi_beat play`, the player stops 50 ms after the last beat is counted as heard. Under wine, the device clock counts a frame as heard when it is handed to the sound server, and the server can play it up to some 60 ms later. So STOP can land before the final beat's click actually sounds, and the recording loses it. STOP should come after that click has sounded and well before where the next beat would fall.

Today the play loop runs while steady_clock::now() is before service.HeardAt(beats) + 50ms, handing each beat over Lookahead() ahead of its HeardAt time. HeardAt reflects the device's clock. Under wine that clock treats a frame as heard once it reaches the sound server, not once it is played. The header comment says nothing of this delay. A 50 ms margin is shorter than that delay, so the stop can cut off the click of beat BEATS before it is audible. The listener then reports one beat too few, or a truncated click.

I'll raise the margin to 120 ms. That is about twice the server delay, still well inside the 200 ms beat interval, so no further beat would fall before STOP. I'll also rewrite the header comment to say "by the device's clock" and explain the server lag, so nobody shortens the margin again. The trailing 500 ms stay is unchanged. A recorded run should show every click up to BEATS, then STOP, with nothing after it.